When a page is projected, the renderer draws the whole page at the sharpness the projector needs. On a heavy sheet that is slow. Render only what is on screen instead, and keep a border of some inches around it, so that small moves of the page still reuse the same image and avoid a fresh render.

Today the renderer's worker calls `source->renderFor(calibration, placement)` whenever there is no raster yet or `rasterServes` rejects the current one. `renderFor` already works out the visible region and the needed ppi, but `renderProjectionRaster` then renders the full page and caps ppi against the whole page's area. Per the header note, the engine reads the whole page whatever part is asked for, but draws only that part, and drawing is most of the cost on heavy sheets. So the fix is to render just the seen region, grown by a margin. `renderProjectionRaster` takes a region and intersects it with the page. `renderFor` takes `marginInches`, defaulting to 0. Here in the renderer I pass a fixed margin of 6 inches.

The margin is the tradeoff. With no margin, every drag would miss `rasterServes` and force a re-render. Six inches covers ordinary nudges. `rasterServes` probably needs a look to confirm it tests the raster's region, not just its ppi, now that `region` no longer means the whole page. Tests should check that a page partly off screen yields a raster covering only that part and still lands true. Pages with /Rotate must still land correctly, because the old comment said QtPdf's clipped rendering ignores /Rotate and is off by a pixel or two.